The link wizard pages (the selection, com-port setup and upload pages) depend directly on the concrete main window. They reach into its menu actions, call its `close()`, and pull dialogs from the global forms registry. Because of that, the link module drags in the main-window header and its dialog includes, and the pages cannot be built or tested without the whole application frame. The pages should need only a narrow set of services from the host window, so the link code stays independent of it.

Today TCommunicate2 takes a TMainForm& and stores it as main_. It calls main_.uploader().startUpload(), then forms().Communicate4->exec() to show the upload dialog, and it hands main_ to TCommunicate1::create. Its sibling pages do similar things: TSelection1 triggers main_.FileOpen1, calls main_.close(), and runs forms().AboutBox. TCommunicate1 uses main_.setBusy(). Every one of these pulls MAINROUTINE.h, Forms.h, COMMUNICATE_4.h or about.h into link code. I want the pages to talk to an abstract frame that exposes only uploader(), setBusy(), openFile(), showAbout(), showUploadDialog() and closeFrame(). TMainForm would implement that frame. The main window and its forms registry could then live in a frame layer that includes the link dialogs, and the link pages would not include the main window.

I could have kept TMainForm and only forward-declared it. But the pages call its members, so they would still need the full header. A narrow interface is cleaner, and the WizardPage base then takes a Frame& too. In this file, BitBtn1Click keeps its order: start the upload, show the upload dialog, then close the page. A failure leaves the page open through guard. BitBtn2Click still opens TCommunicate1 and closes this page. A test should build these pages against a fake frame. It should check that BitBtn1Click calls startUpload before showUploadDialog and then closes, and that an exception from startUpload keeps the page open.